The compare chart and the main chart each embed their own plot widget and duplicate the same plumbing. Both keep the plot filling the widget on resize, pick a picture size for export when the window has never been shown, and expose the plot to callers. This copy has already drifted: one calls it renderSize and the other pictureSize. The shared behaviour should live in one place, so that fixes to sizing or export apply to both charts and neither can drift again.

Today CompareChart derives from QWidget and owns a QCustomPlot *plot_ created in its constructor. Its resizeEvent stretches the plot over rect(). Its pictureSize falls back to sizeHint() when the plot is empty. It hands out plot() and sets pixel-sized fonts on every axis of the axis rect. Chart holds the same plot_, resize handling and plot() accessor, and its renderSize does the same job as pictureSize. I am moving all of this into a common base, PlotChart, in platform/plot_chart.h. That base owns plot_, keeps it covering the widget on resize, and offers pictureSize() and plot(). The axis-font loop leaves CompareChart's constructor, so the base probably applies the pixel fonts now. I need to confirm it does, and that Chart gains nothing from it that it did not already have.

I am making this a base class rather than a free helper function, because the plot has to be a child created before the subclass constructors use plot_. Chart's title widgets are parented to plot_, so it must exist by then. Chart still overrides resizeEvent to place its outer axes, so it must call PlotChart::resizeEvent first. Both classes' leaveEvent and Chart's changeEvent now forward to PlotChart. A test should check that export from a never-shown chart uses sizeHint(), and that after a resize the plot covers the whole widget.